The logger's public header exposes a flush-synchronisation struct that callers never use. The statistics callback signature for getLoggingInfo is also written out in full in both RootLogger and RootLoggerWrapper, so the two could drift apart. Installed headers should expose only what users need, with a single definition of that callback type.

Today the header defines FlushContext at namespace scope, above the RootLogger class. It is a condition variable, a mutex and an mDone flag that a waiting flush caller shares with the flush task. That is implementation detail in an exported header. RootLogger already has a LoggingInfoCallback alias, but RootLoggerWrapper repeats the whole std::function over two vectors of string/int pairs and two unsigned longs, in both its declaration and its definition. I plan to take FlushContext out of the public header and put it where the flush code uses it. I still need to check that nothing else in the project names it.

I also want the wrapper to declare getLoggingInfo with RootLogger::LoggingInfoCallback instead of a copied signature. A comment on the alias will point to getLoggingInfo and note that the wrapper takes the same type. For that, the wrapper header has to include RootLogger.h, so I need to confirm this creates no include cycle. flush() should still block until every sink's flush() returns. A test should pass one LoggingInfoCallback object through both entry points and check that the wrapper's parameter type is the same as RootLogger's.